Several test files each carry their own copy of a small helper that fills a byte vector from a seeded Mersenne twister. The copies are identical, or nearly so, under different names. The tests should share one deterministic random-bytes source so these copies cannot drift apart.

This test file, which covers the BCH/LDPC tables, the BB scrambler, the BCH encoder and the convolutional interleaver, defines its own randomBytes(n, seed) in an anonymous namespace. It seeds std::mt19937 with the seed and truncates each draw to a byte. The Viterbi tests have the same function. The alignment-search tests call theirs noise, and two other tests inline the loop. I am moving a single randomBytes into the shared test-support header in the testsupport namespace, next to waitUntil. That header then needs <random>.

In this file I include tests/TestSupport.h and replace the local definition with a using-declaration. That way every call site, and bitAt beside it, stays as it is. The shared version uses the same generator, seeding and per-byte truncation, so each seed gives the same bytes as before. The existing expectations should therefore pass unchanged, and I add no new test beyond that.